The maintenance page and the main window still use their designer-default names. These include Button18, Button19 and Button20, cbb1, CheckBox2, Memo2, DBGrid1 and DBGrid2, N7, and handlers such as Button18Click. The window classes are named TForm1, TForm3 and TForm5, and the global instances Form1 through Form5. The tests read like riddles: a reader has to map each number to a widget before seeing what is being checked. I want these renamed to say what they are: the import button, the lesson grid, the import log, the main window, and so on. Behaviour, dialog texts and layout must stay exactly as they are.

The MaintenancePage class exposes its controls as public members so that tests can drive them. They are lbl4, cbb1, CheckBox2, Button18, Button19, Button20, Memo2, DBGrid1, DBGrid2, a PopupMenu2 and its item N7. The handlers are Button18Click, Button19Click, DBGrid1CellClick, N7Click and Button20Click, and only the comments say what each does (导入, 刷新, 删除, 清空). The main window is TForm1, with PageControl1, bskntbsht7, Panel12, CategoryButtons1, ToolButton6/7/9, lbl3, SpeedButton11 and Chart1/2/3. The tests read the same way, for example "Click(page->Button19)" or "window.PageControl1->ActivePage() == window.bskntbsht7". None of this explains itself.

I'll rename by role, since each role is already clear from the comments and tests. Button18 becomes importButton, Button19 refreshButton and Button20 clearButton. cbb1 becomes lessonNumberBox and lbl4 lessonNumberLabel. CheckBox2 becomes formalSetBox, because Types() is 1 when it is checked and the test lists "the other set" when it is cleared. Memo2 becomes importLog. DBGrid1 and DBGrid2 become lessonGrid and questionGrid. PopupMenu2 and N7 become lessonMenu and deleteLessonItem. The handlers get verbs: ImportFromFile, ListLessons, ListQuestionsOfLesson, DeleteLesson and ClearLesson. The Chinese comments stay, because they match the button captions the learner sees.

On the main window side, TForm1 becomes MainWindow and the global Form1 becomes TheMainWindow. Form3 becomes TheExerciseWindow and Form5 TheReadingWindow, with classes ExerciseWindow and ReadingWindow. Form2 becomes TheStartWindow, whose btn1 becomes enterButton. PageControl1 becomes pages, Panel12 coursePanel, bskntbsht7 maintenancePage and bskntbsht2 statisticsPage. CategoryButtons1 becomes lessonList and lbl3 currentLessonLabel. SpeedButton11 becomes enterButton. ToolButton2 becomes growthRecordButton, and ToolButton6/7/9 become eyeQuotientStageButton, methodPracticeButton and selfUseButton. Chart1/2/3 become lessonScoreChart, itemChart and growthChart.

I could have added well-named accessors and kept the old members, but that leaves two names for every control. It also doesn't fix the implementation files, which are the real readers. A single rename across headers, sources and tests is cleaner. Since this is C++, any reference I miss fails to compile rather than quietly misbehaving.

Several things are easy to miss. Shortcut wiring and connect calls that take member-function pointers to the old handler names have to follow. The Ctrl+Shift+M shortcut in MainWindow must still show the page and attach a MaintenancePage to maintenancePage. Any code that looks widgets up by objectName strings needs a look, because the compiler will not catch a stale string. The render test compares a screenshot size of 864×405, so renaming must not touch captions or geometry. I must also keep the lession_no and lession spellings, because they are database column and table names rather than identifiers I own.

For tests, the existing maintenance, lesson-selection and statistics tests are the pin. They should keep asserting exactly the same things under the new names. Those include the "导入文章" dialog title, the log line "<夏>  导入文章成功!" and the separator, the empty-file and extraction-failure messages, and that a cancelled dialog asks nothing. They also cover the deferred write of a grid edit until the row is left, with undo on a refused update. Deleting one lesson removes its answers. Clearing lesson 3 of the formal set leaves the other set and lesson 4 alone. Finally, the shortcut makes pages visible, hides coursePanel and selects maintenancePage. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.